The game should also run in a web browser, next to the headless, SDL and Win32 layers. Today the platform interface is hard to implement there. It takes the game state when the main window is made and expects the layer to set the game's GL setup step itself. The message types live inside the platform header. The trace code relies on C++ library features, and a file-writing trace class, that a browser build cannot use. The interface should stay small and game-agnostic, so that a fourth layer fits beside the others without touching game state.

Right now `createMainWindow(GameState&)` asks every layer to create the window and its rendering context and then set `glSetupStep` to 3. So each layer reaches into game state for a value the core could set itself. A browser layer built on a WebGL canvas wants nothing from `GameState` at that point. I'll make the call parameterless and have `startUp` set `state.glSetupStep = 3` once it returns true. The header comment should then say what the layer now owes: create the window and context, make the context current, and prepare the view. The counting of the step moves to the game. A failed call still ends the game at once, as before.

The `Message`, `MessageKind`, `MessageTarget` and `vk` definitions move out to their own header, which this one includes. Layers and the shared message-queue code can then use them without pulling in the whole `Platform` class, and existing includers still see them. Changing the signature means every layer's override has to change with it: headless, SDL and Win32 probably all take `GameState&` today and set the step. Each of them needs a look.

The emscripten toolchain's library lacks `std::bit_width` and `std::bit_cast`. The trace float formatter will get a small loop for the bit width and a memcpy for the float's bits, with output that must not change. `TraceWriter` leaves the shared header, since where a trace goes is the layer's business. Tests should pin down that startup sets `glSetupStep` to 3 only on success, and the script digests guard the trace formatting.